When the test suite runs over PostgreSQL, tests that call zdbd themselves through a shell command do not work. One example is the `--init-admin` check. These calls never get a storage URI, so the administrator is written somewhere other than where the later test-started server looks. The database for that data directory may also not exist yet. Such tests need to reach the same per-directory PostgreSQL storage the test harness gives its own servers, with the database created on demand.

The constructor of ZdbdProcess inserts `--storage` into the arguments when TestStorage() is set and the test has not named a storage itself. Before that, it creates the per-directory database under g_madeMutex. g_made records which directories already have one, and a busy template gets up to 20 tries of CREATE DATABASE, with a 200 ms sleep after each failed try. StorageFor only builds the URI and never creates anything. A test that runs `zdbd --init-admin` through Shell therefore has no way to get a URI whose database is guaranteed to exist. I would rather not duplicate the creation logic in the test. I also don't want StorageFor to create databases, because that would make a lookup do side effects; OnPostgres, for instance, is meant only to check the mode. So I am pulling the creation out into a static MakeStorageFor. It returns an empty string under SQLite, and the constructor will call it too.

Because g_made is keyed by dataDir, a later ZdbdProcess over the same directory will not try CREATE DATABASE a second time. The init step and the server then share one database. The Windows implementation needs a matching stub that returns an empty string, and the header needs the declaration. The test should build the `--storage` argument only when the URI is not empty, so the SQLite runs are unchanged. It should then check that a second `--init-admin` run against the same storage fails because the name is taken.